The result dialog's editors handle big texts poorly. Every edit re-encodes the whole document to get its byte size. For texts over a million characters, the size label is only updated a moment after typing stops. I want the editors to work on the text's own bytes in its encoding and line-break style, so that the byte count updates at every keystroke, even for huge texts. Unedited texts must still be written back byte for byte.

At the moment, EncodeDocument takes a QTextDocument's raw text, which keeps no-break spaces. It swaps each paragraph or line separator for "\r\n" or "\n" according to the EolStyle, then runs the result through EncodeText. ChunkEnd cuts an encoded byte string into pieces of about `limit` bytes. It ends just behind a '\n' if one follows within limit/4, steps back off UTF-8 continuation bytes, and keeps a CR LF pair together. Both exist because the editor is a QPlainTextEdit holding a QTextDocument. The dialog therefore has to rebuild and re-encode the whole text to count bytes, and to stay responsive it debounces that work with a 300 ms timer above kLargeText.

I am reworking ReviewEditor so it keeps the encoded text itself and knows its size in bytes. It will offer caret, selection and find calls that work in byte positions. With that in place, the document-to-bytes path and the chunking are probably unused. I'll drop them rather than keep an encoder for a document that no longer exists. EncodeText stays, since editing still encodes what is typed or pasted. I still need to check every caller of EncodeDocument and ChunkEnd, the includes that depended on QTextDocument, and the header declarations.

The dialog then connects textChanged straight to updateSizeLabel, without timers. The selection-based copy helper goes, and FindForward moves to byte offsets, selecting `found` up to `found + encodedSize(text)`. Tests should pin down these points:
- Typing "ö" into a UTF-8 text raises the count by its bytes.
- Edits in cp1252 with CRLF come back with CRLF breaks and a character reference for the arrow.
- Mixed breaks, lone CR, NUL and undefined cp1252 bytes survive untouched when nothing is edited.
- Caret placement by position still drives paste and find.